When one entry fails during a folder copy, the rest of that folder is skipped. The failure is also filed under the source path, even when the destination caused it. A full, missing or write-protected destination does the opposite: every later file gets its own line, so one problem floods the report. I want failures to name the entry and which side failed, and the rest of the tree to still be copied. An unusable destination should end the row with a single line and a count of what was left. A case-folding destination must not silently merge names that differ only in case, links in the destination must not be followed, a folder created meanwhile by another run must be reused, and new folders should get the source folder's permissions.

Today `FolderTreeCopier` walks recursively. Each level holds a `Destination` with a raw `OpenFolder*` and an optional `std::vector<FolderEntry>`, and `findEntry` finds names with a binary search. The existing test shows how a failure behaves now. A `DiskFull` write to `/dst/a/1` leaves `/dst/a/` empty: `a/2` and `a/deep/3` are never copied, while `b` and `z` still are. The single failure is recorded as `/src/a/1` with no sign of which side failed. So an ordinary per-entry error throws away the rest of its folder, and a volume-wide error ends only one folder and then hits the same wall again in the next one.

There are really two kinds of failure, and they need opposite handling. A failed read of one source file, a name the destination refuses, a subfolder that can't be listed or created, or a link in the destination is local. It should produce one line naming that entry and its side, and the walk should move on to the next entry. Disk full, device unavailable and read-only volume, the set `showsVolumeUnusable` picks out, mean that nothing more can be written. These should produce exactly one line naming the destination root and end the row. The report should count the entries that were never examined so the user knows how much was left.

Counting what was left is awkward with recursion, because a deep frame cannot easily see its ancestors' unvisited entries. I'd rather replace the recursion with an explicit stack of `Frame`s. Each frame records its listing, how far the subfolder pass has got, and how many entries it has examined. When a step returns `Flow::EndRow`, I can add up the remaining entries of every frame on the stack.

In the tree used by the tests, files come before subfolders, so `z` is copied before `a` is entered. A disk-full error at `a/2` therefore leaves `a/3`, `a/deep` and `b`: three entries. If listing `/dst/a` reports the device unavailable, all four entries of `a` plus `b` are left: five. A listing that fails only with permission denied must not end the row. In that case I fall back to a `stat` per entry, and a failing `stat` becomes that entry's own failure on the destination side.

Several smaller points go in with this work. The memory filesystem needs `FolderListing` to carry per-entry errors, sides on errors, and `openFolder` refusing links with `LinkInDestination`. On a case-folding destination, a later source name that matches an earlier one apart from case must fail with `NameDiffersOnlyInCase`. Its message names the earlier entry, read as "README と…". Such names must never count as up to date. A second run should count only `README` and `Docs/a`. If `createFolder` finds the folder already made by another run, the copier must open and use it. `createFolder` now takes permissions, and I pass the source folder's.

The tests need to pin all of this down. A table of per-entry faults checks the failed path, side, kind and a zero not-examined count, and that every other file arrives, including `a/deep/4` unless `deep` itself failed. A loop over the three unusable kinds checks the single `/dst` line, `CopyFailedBit`, the count of three, and that `a/3` and `b` are absent. I also test the listing failure with its count of five, case folding on and off across two runs, a folder that appears just before it is created, and created permissions of 0700 versus 0755.